Reminders today only go out as WeChat pushes, for registration and for competitions. Users want two more options in the settings page. The first is a "桌面提醒" switch that shows reminders as desktop notifications, falling back to the tray icon's balloon. Clicking one of these should bring the window forward and show that event on 我的赛事. The second is a "只提醒一次" switch for the push reminders. Desktop reminders must not be shown or recorded by a second copy of the app that exits during start-up.

At present createReminders wires the settings page's registrationReminderChanged and competitionReminderChanged signals straight into m_reminders->setReminderOn. It also shows a toast when remindersCut fires, then calls m_reminders->start(). The scheduler now has a third kind, ReminderKind::Desktop, with its own timer. Its tick runs takeDesktopNotices in the background and emits desktopReminderDue for each notice. It also has setRemindOnce, which switches the push ticks to sendLeadReminders. So my part here is to hook the new settings signals up to the scheduler and to route the due notices to the desktop.

The tricky part is timing. The settings page probably emits desktopRemindersChanged while it loads, before start-up finishes. A second instance that quits early would then take the notices and mark them as shown without anyone seeing them. I could forward the flag straight to the scheduler, but then the notices would be consumed too early. Instead I keep the last requested state in a shared bool captured by two lambdas. Toggles take effect at once only if m_startupComplete is set. On startupCompleted, the saved state is applied if it is on. Because setReminderOn ticks straight away for Desktop, anything missed goes out right at start-up. remindOnceChanged can go straight through, since it only flips a flag that the next push tick reads.

For display, I create a DesktopNotifier parented to m_window and give it the tray icon, found by its object name 托盘图标 (it may be null). When the notifier reports activation, I bring the window to front, switch to EventsPageIndex, and select the event. I skip all of that when m_exiting is set, so a late click doesn't resurrect a closing window. Tests should pin down three things. No Desktop tick happens before startupCompleted, even when the switch is on. The deferred switch-on fires exactly once. An activation selects the right event on the events page.